The test code does not build cleanly with stricter compiler warnings. In the UA endpoint test for status and source timestamp writes, several one-line conditional gtest expectations draw warnings about an ambiguous else. Those warnings hide real problems and can break builds that treat warnings as errors. The tests should compile without them and still check exactly what they check today.

In the loop over rows in UaEndpointTest, three checks are written as a bare `if (row.hasSource) EXPECT_EQ(...)`: against `after.timestamp` converted with `FileTimeToU64`, against `read.sourceTimestamp` from the UA read, and against `onA.sourceTimes.back()` from the monitored item. gtest's EXPECT_EQ probably expands to its own if/else, so an unbraced `if` around it leaves an else the compiler flags as ambiguous (clang's dangling-else, GCC's suggestion to add braces). The logic is right. Only the form draws the warning.

I could silence the warning or restructure the checks, for example always comparing and making the expected value depend on `hasSource`. That would change what the test asserts, and rows without a source time really do have nothing to compare. Adding braces around each body keeps the behaviour identical and ends the ambiguity. The unconditional checks, such as `EXPECT_NE` on `serverTimestamp`, are unaffected. The same cleanup reaches other tests: an explicit `wchar_t` cast on the `towupper` result where mnemonics are collected, and renaming a local `Setup` enum to `TagSetup`, which probably clashes with another name. There is no new behaviour to pin down. The existing tests must pass unchanged and the build should now be free of these warnings.